When the FTP server refuses us, the session reports the wrong cause. A server at its user limit answers "421 ... already logged in" at the greeting or at login, and we report a time-out, because that is what the FTP library calls it. An idle session that the server closed with "421 Timeout." is quietly logged in again on the next request. Failures should carry the server's own reply line. A session the server ended should stay ended, and every later request should say why, until the caller logs in again. A failed upload should also say whether the server may now hold a partial file.

Today `failureOf` decides everything from libcurl's `CURLcode`. `CURLE_OPERATION_TIMEDOUT` is always `TimedOut`, and a fixed set of codes maps to `Refused`. Only as a fallback does a reply code of 400 or more make a failure a refusal. A 421 at the greeting or after PASS comes back from libcurl as a time-out, so the caller sees `TimedOut` even though the server said exactly why. The reverse can also happen: a stale 4xx line kept from earlier in the exchange could make an unrelated failure look like a refusal. What I need is to know whether the last reply actually answered the last command.

To know that, I follow the exchange myself. libcurl's debug callback reports every command it sends, but it only runs with `CURLOPT_VERBOSE` on. I'll install a `DEBUGFUNCTION` that sends nothing to any output. It keeps only the upper-cased verb, never the argument, because PASS carries the password. Each command clears an `answered` flag. A final reply line (three digits followed by a blank or nothing, and not 1xx) sets it, so preliminary and continuation lines don't count. `failureOf` then first treats abort, read and write errors as our own side (`Other`). After that, an answered 4xx or 5xx is `Refused` whatever libcurl calls it. Only then does the code map fall through to host, connect and time-out. `CURLE_FTP_ACCEPT_TIMEOUT` joins `TimedOut`.

libcurl sometimes closes the control connection before the server's final reply has been read, for example after a data connection breaks during STOR. In that case the server's explanation is still waiting on the socket. A close-socket callback can read it. It should do so only when the socket is the control connection and the last command is unanswered, waiting at most a bounded time (a second) for a final line. I can only get the control socket with `CURLINFO_ACTIVESOCKET` while the handle is still inside the multi handle, so `runRequest` has to hand it back before removing the handle. `close()` clears it so that closing on purpose never waits.

For an idle session, a poll that does not wait, before each request, is enough. I must not read whatever is waiting, because libcurl would then take it as the answer to its next command. Instead I peek. A waiting 4xx or 5xx final line ends the session with that line, and EOF ends it with "The server closed the connection." A 421 that answers a command ends the session too, since it closes the control connection. Once ended, `connected_` goes false and the reason is kept. Every entry point returns `whyNotConnected()` instead of the bare "Not connected" until the next login. Ending the session in `perform` resets `handle_`, so `exists()` has to check the handle before reading its reply lines.

For uploads, I track whether a STOR or APPE went out and whether it was refused outright. An outright refusal is a 4xx or 5xx with no preceding 1xx. The result becomes a `storeBegan` flag on a failed `Result`, so callers know a partial file may exist. The header needs the new field, the `std::optional` ended state and `whyNotConnected`. Its comment about verbose output also has to change.

Tests should run against a misbehaving test server and pin down several things. A banner 421 and a PASS 421 or 530 give `Refused` with the exact line. An idle "421 Timeout." and an idle drop are reported at the next request and at every request after it. A MKD answered with 421 is `Refused` with the server's line. No further USER appears in the command log after the session ended. At the client level, the 421 line should reach the error message and the status window, and no file should be stored.